Style dictionaries loaded from DesignDictResource.cml are ignored by several control types. A ComboBox, Tab, TabItem or SkinMenuItem neither picks up the default setters for its type nor honours a keyed Style="…" attribute. So skins cannot make a combo box editable, choose a tab layout, give tab items a tooltip, or set a menu item's height or colour in one shared place. These controls should resolve styles the same way Slider, TextBox and ComboBoxItem already do. Attributes written directly on the element must still win over style values, and style values that name localized strings must resolve like any other.

The style test case already covers Slider, TextBox and ComboBoxItem. Each type has a file under Styles/ that is merged into DesignDictResource.cml. The expected dump shows type-level setters applied, such as Slider's range 0..200 and the ComboBoxItem default "Default". It also shows keyed styles with explicit attributes winning: T2 gets max=6 from the attribute, not 4 from the "Open" style. The menu document case has no dictionary at all. Its items come out at height=28, which is probably the built-in default. So today ComboBox, Tab, TabItem and SkinMenuItem are only exercised without styles, and I expect their builders skip the style lookup.

The cause is most likely that style resolution is wired into only some element builders. The clean fix is to route these four types through the same path the others use: apply the type's default style, then the keyed style, then the element's own attributes. I don't want per-type special cases. Setters like ComboboxType, TabType, Tooltip and Height should be handled by the same property code that handles attributes, so "dropdown" and "overlapped" parse exactly as they would inline. If those properties are set during construction, for example when a combo creates its edit child, the style has to be merged before that step, not patched afterwards.

For ComboBox, a keyed style "Edit" sets ComboboxType to dropdown. The result should be an editable combo with a drop button and an extra TextBox child named E.edit, and the dump should mark it editable. That shows the style takes effect before children are built. For Tab, the type-level style sets TabType to overlapped. The two TabItems should then lay out as 80x28 at x=0 and x=70, so they overlap. The first item is checked and the Tab reports items=2 sel=0.

TabItem covers two edge cases in one element. Its "Tipped" style sets Tooltip to "ml_Tip", which must resolve through localization to "Tip text", so style values need the same string lookup as attributes. The style also sets Text to "FromStyle", but the element says Text="Own", and "Own" must win. Item "a" has no style and must stay free of a tooltip and text.

For the menu, I add a dictionary with a type-level Height of 24. Items Off and Tick, which set no height, should move from 28 to 24. Item Sep keeps height 7. Item Warn uses the keyed "Warn" style, which sets Normal.Text.Foreground to Red and Height to 40. The element also sets Height="33", so the dump should show fg=FFFF0000 and height=33. That proves the attribute beats both the keyed style and the type default, and that a keyed style can set a nested dotted property too. The existing error list for the menu case should stay the same. Styles must not add diagnostics, and I have to make sure a style setter is not reported as an unknown attribute. The item with Height="-3" should still report a bad value.

Beyond the test file, the builders for these types need the style hook. The ComboBox and Tab style files are new fixtures in this case's in-memory file set. The tests should pin down precedence, style-driven construction (the edit child and the overlapped positions), localized style values, and unchanged diagnostics.